When several chosen worksheets are printed and some fail, because a sheet's table is gone or the printer runs out of paper, the user sees no closing message at all. The failures are logged only in the Error table. Afterwards the user should be told which worksheets were not printed, and the status line should say so too. The header comment must also cover a single file chosen for every print.

Today PrintWorksheets logs every failure into table Error and moves on to the next sheet. Nothing at the end names the losses: the test expects no messages at all after B2 fails for paper, G fails for its dropped table, and I fails for paper again. TellWhereThePagesWent only reports where pages went and uses an information icon. Refusals in Print_File (no printer, unreadable file) show a message and are probably not counted against the batch at all. I want the closing message to name the failed sheets, as "worksheet A was not printed" or "worksheets A, C and J were not printed". It should point to the findings and switch to an exclamation icon. A refusal before any page is also told and counted as a failure.

Adding another message to the loop would repeat itself once per sheet, so I am folding the list into the one closing message. That message also covers the joined-file case, where a file is chosen for every print and all sheets go into it; there it says where the worksheets went. The header comment must say both things. The test should pin the exact message text, its icon and title, the status line "Printing failed: worksheets B-2, G and I were not printed", and that Printing() is false afterwards.